The uninstaller's self-removal now has to hand the command processor its environment in UTF-16, and it needs the same conversion between the program's 8-bit strings and wide text that the shortcut code already does on its own. At the moment every Windows file that needs this writes its own MultiByteToWideChar/WideCharToMultiByte pair. One shared pair of conversions in the ANSI code page is wanted so that all callers convert the same way.

Right now the shortcut file has its own ToWide(const std::string&) for IPersistFile. Its PathFromItemList also converts SHGetPathFromIDListW's buffer back with its own CP_ACP call. Both use the process code page, which is UTF-8 where the manifest declaration is honoured. The uninstaller also needs wide text: it moves to CreateProcessW with a command line and an environment block built in UTF-16, instead of calling SetEnvironmentVariableA on our own environment. So I'm putting ToWide and FromWide next to SystemConvertCodePage in this file, declared in common/WideText.h. They take string_view and wstring_view, so both a std::string and a wchar_t buffer pass without copying. Callers then include that header and drop their private copies.

The conversion stays CP_ACP with no flags, the same as the code it replaces, so behaviour doesn't change. Empty input returns early, because a zero size would make the length query fail. Each function calls the API twice: once to get the length, once to fill the string sized to it. The size is cast to int, so very large inputs are out of scope. A test should round-trip ASCII and non-ASCII text, and check that empty input gives an empty result.